The chain (transition) statistics still carry hard-coded Russian captions, such as "Переходы чисел между 2 тиражами без учета позиции", so they cannot be localized. The same holds for their per-position variants with a "%d" slot. Other statistics, group names and messages are being made translatable. These captions should be picked up by the string extraction and shown in the user's language at display time. Nothing else may change: with no translation loaded, the Russian text must stay exactly as it is, and the short codes like "SDV2" or "SDNx" must remain as they are.

This file defines the transition statistics with a single VELMORA_CHAIN macro. It takes a class name, the kind of chain (VELMORA_ALL, VELMORA_POS, VELMORA_COUNT or VELMORA_INSIDE), a code pattern, an optional code for the "x" variant, and a caption. The captions are bare Russian string literals. Some of them, like "Переходы чисел между 2 тиражами в %d позиции", are patterns that take a position number. Because these are plain literals, no extraction pass can tell them apart from the codes, and any translation lookup has nothing marked to work with.

I can't call a runtime translation like Tr here. The captions go through the macro into what is probably compile-time data, much like the series statistics, whose GetCaption is constexpr and returns the macro's Caption argument. A runtime lookup would not be constant. Even if it compiled, it would fix the language at static-initialization time, before the user has chosen one. So I'll wrap each caption in TrNoop, which marks the literal for extraction and yields the same pointer unchanged. The real translation then happens where the caption is displayed. The stat-group table works the same way: kGroups holds TrNoop literals and GroupName/GroupCaption call TrText on them. I'm doing the same in the period and Selvar statistics, so the approach stays consistent. This file needs core/util/translate.h included.

Only the captions get wrapped. The codes "SDV2", "SDN%d", "SDNx", "SC2C%d" and the rest are identifiers that are probably stored or matched somewhere, so they stay untouched literals. Translating them would break lookups. The nullptr in the optional code slot also stays as it is.

The "%d" captions are the tricky case. Translation has to happen on the pattern before the position number is substituted. If the code builds the caption first and translates afterwards, the lookup key would be "...в 3 позиции", which no catalogue contains. I still need to check where the registry or the stat class expands these captions. Wherever it calls Format or similar, the TrText call has to wrap the raw caption, not the result. Translators also have to keep exactly one %d in each of these strings. Some entries hold punctuation like "(N-M, удачные)" and "(N-0, не удачные)". Those are ordinary text in the key and need no special handling.

Beyond this file, the display path for stat captions needs a look. If GetCaption results are shown directly today, something has to call TrText on them, or the marking gains nothing at runtime. I also need to confirm that TrNoop is usable as a constant expression inside the macro expansion. It probably is, since the series file already uses it in a constexpr GetCaption.

A test should pin down that, with no translation loaded, every chain statistic's caption is byte-for-byte the original Russian text and every code is unchanged. That includes the expanded per-position captions and codes for a couple of position numbers. A second check with a small test catalogue should show that a translated "%d" caption still gets the position number substituted correctly. If the project has an extraction check, it should confirm that all twenty-three chain captions appear in the extracted string list.